Writing a package made of many small entries is slow, because the archive reaches the disk in many small writes and seeks. The package writer should have a way to make a new archive go out in large blocks and so cut the system calls. Disk failures must still be reported.

Today ZipWriter::OpenZip attaches ArchiveFile's callbacks, and each minizip write, tell and seek goes straight to the stdio stream. With many small entries, that means many tiny writes, plus a seek back after each entry to patch its header. I want ZipWriter to carry an opt-in flag that OpenZip passes to Attach. PackRun::write sets it before opening its temporary file. I am not making this the default. The trade-off is that a failing disk then shows up at whichever call flushes the block, which may be a later entry's write or CloseZip. The header comment should say that plainly so callers check those results.

The buffering only applies to a new archive, and only when unbuffering the stream succeeds. Appends keep the old path. Seeks that land inside the pending block must stay in memory. Tell has to report the position minizip believes it is at, not the stream's position. Close has to flush before it closes, and a flush failure must set Failed. Tests should cover output identical to the unbuffered case, a fault on the deferred write surfacing at CloseZip, and far fewer counted writes.